Several fixed-size windows, such as the unit configuration dialog, each repeat the same title, window-flag and fixed-size setup in their constructors. Each copy can drift from the others. The wanted outcome is one shared place that defines what a fixed window is, so every such window looks and behaves the same. The global pointer for each form should also be defined next to its class.

Right now the TConfigurar constructor sets its own title, "Configurar unidades". It then builds the flag set: Qt::Window, MSWindowsFixedSizeDialogHint, title, system menu, minimize and close hints. Last, it calls setFixedSize(422, 87). TForm9, TForm11, TResultados and TListados carry the same four-line block word for word, with only the title and size changed. That copying is the problem. A change to the flag set would have to be made in every form, and missing one leaves a window with different chrome.

I'm adding a helper, ventana_fija, to the layout header plataforma/disposicion.h, next to etiqueta. It takes the widget, the title and a QSize. I'd rather use a free inline function than a shared base class. A base class would reach into each form's class hierarchy, and only the setup is shared. The title, flags and size must stay exactly as they are now. In this file I also define the global `Configurar` pointer as nullptr, and I need to check that the header still declares it extern. A test should check that the window title, flags and fixed size match what they were before.